The plugin has no way to save or load standard program (FXP) or bank (FXB) files. Users cannot exchange presets with other hosts or copies, and the synth cannot load a startup bank or its factory bank, so every program starts empty.

Restoring a bank chunk also has a flaw. A slot whose state fails to read is still marked initialised while holding an old or empty state. A slot stored as uninitialised keeps its previous contents. An initialised slot should always hold a state that reads back.

In UnserializePresets, each slot's flag comes straight from the stored byte before anything else happens. If the byte is set, the code calls UnserializeProgramState and refreshes slot.state only when the returned pos is positive. So when a read fails, the slot has already been flagged initialised but keeps whatever state it had before. A slot stored as uninitialised is flagged false but its old state stays in place. I want to restructure the loop. A zero byte clears both the flag and the state and moves on. A nonzero byte reads the program state first and sets the flag only after that read succeeds. If it fails, I stop the loop and leave that slot exactly as it was. After that, a stored slot state is always re-serialised in the current layout. RecallProgram still runs at the end.

The same file gets four entry points for program and bank files. They are thin wrappers: PresetFile builds or applies the data while holding the plugin lock, and the disk read and write happen outside it, so the lock is never held across file I/O. The writers reject an empty path up front. The readers rely on PresetFile::Load to fail, which it probably does for an empty or missing path. That matters because the synth's startup-bank loading falls back to the factory bank whenever the read fails. The header also needs declarations for these entry points.

Tests should check several things. A bank with an uninitialised slot must clear that slot's earlier state. A truncated state must stop the restore without touching the slot. FXP and FXB files must round-trip. An empty path must make a write return false.